The start-up tests, and the code they drive, use a jumble of naming styles. Some names are capitalised (ListCount, DbState, ReadLines). Some have underscores (endend_Click). Some carry an engine prefix (vbmp3_setDecodeOption). Some are cryptic (SELOFF, MnPnl, frmEdit). The test engine is called a "decoder" even though it stands in for the whole audio engine. Names should follow one camelCase convention throughout, and types and members should say what they are, so the code is easier to read and extend. Behaviour, messages and saved-file contents must stay exactly as they are.

Today the start-up tests build on a fake called FakeDecoder. They subclass it as TestDecoder and override vbmp3_setDecodeOption so they can force a refusal through decodeOptionResult. They write the state file through WriteState and DefaultStateFile, and save the work path with SaveWorkPath. They read State members such as DbState, PlayState, DispMode, LoopMode and ListCount, and they call panel and view members such as SELOFF(), Counter(), endend_Click() and CloseProgram(). Each style is internally coherent, but together they follow no rule. A reader cannot guess whether a member is Counter or counter, and the engine prefix leaks an implementation detail into an interface that the threaded engine and the fake both implement.

The rename has to happen everywhere at once. The State struct, the panel (MnPnl becomes MainPanel, and the timer slots become clockTick, scopeTick and highlightTick), the selection window (frmEdit becomes SelectionWindow), the engine interface and its real and fake implementations, the shared test helpers, and the demo program all move together. The tests here only consume those names. I could leave old-name aliases or forwarding wrappers to soften the change, but that keeps two spellings alive indefinitely and defeats the point. A single clean rename, checked by the compiler, is cleaner. In this file the fake's base becomes FakeEngine. The local subclass gets a name that says why it exists, StartUpEngine, rather than another variant of "decoder". The helpers become readLines, writeState, defaultStateFile, saveWorkPath and joinCommandLine.

The override is the delicate spot. StartUpEngine::setDecodeOption has to match the renamed virtual in the engine interface exactly, and it calls FakeEngine::setDecodeOption before returning decodeOptionResult. The override keyword means a missed rename in the base fails to compile instead of silently hiding the hook. Without that, EngineIsPreparedInOrder would stop seeing the "error" message.

Several names must not change. SetUp and TearDown belong to the gtest framework. The child object named "SelSong" is looked up by a string at runtime, so it keeps its spelling regardless of C++ naming. The message texts and the window titles are user-visible. Program::StartUp and its Start enum values, along with WaitUntil, keep their current names in these tests. I want to leave them alone rather than widen the change here. Program::ShutDown, however, is renamed to shutDown, so I need to check the unload path that the bar's exit item and closeProgram go through.

Beyond this file, every other test that includes the fake engine header changes the same way, such as the selection-window tests. So does the demo that drives a real ThreadedAudioEngine through init() and release(). The state-file helper, the settings function that saves the work path, and the command-line joiner all need matching declarations. Any leftover caller of an old name will show up as a build error, which is the check I rely on.

The tests keep their assertions unchanged, so they pin down that nothing observable moved. An engine failure still shows its message and leaves the state file untouched. A missing database still leaves the selection action disabled and the counter at "0000 / 0000". A command-line file still opens and plays. Bar-first mode still shows only the bar, and its exit item still frees the engine. Closing the panel still writes a 19-line file with "1,0,10" on the loop line, and a second shut-down does not free the engine again. A second copy still hands its file to the first.